Awarding points and granting extra lives sits in the play-loop module, next to new-game values and command-to-controls code. World code that only wants to add to the score has to pull in the whole play module. Scoring should be a small unit of its own, with the same behaviour.

Today the play header declares `EXTRA_LIFE_POINTS` and `add_points`. The implementation adds the points to the score. For each threshold passed, it moves `next_extra_life` up by `EXTRA_LIFE_POINTS`. It grants a life only while `lives <= 9`, so lives stop at 10. It redraws the lives unless `status_bar.tally_running` is set. It plays `SOUND_EXTRA_LIFE`. At the end it redraws the score. The loop also stops once `next_extra_life` is above `UINT32_MAX - EXTRA_LIFE_POINTS`, so the threshold never wraps. I am moving the function and the constant into their own header (world/score.h) unchanged, rather than just splitting them within the play file. That lets callers depend on scoring alone.

`new_game_defaults` still seeds `next_extra_life` from `EXTRA_LIFE_POINTS`, so the play source has to include the score header. The `sound_ids` include only served `add_points`, so it can go. Every caller of `add_points` that reached it through the play header probably needs the new include, and each one still needs a look. The play tests' header comment should drop "points and extra lives". The points test table should move with the function. It needs to keep pinning these cases: crossing exactly one threshold, crossing several at once, the cap at ten lives, and the two cases near the `uint32` wrap.